Reading a long RTF document, especially one with many tables, takes far longer than its size suggests, because the time grows roughly quadratically with document length. Importing large RTF files should be fast and scale with their size, without changing the document that gets built.

Right now RtfReader::read checks for the "{\rtf" prefix, builds an RtfParser on the target QTextDocument and parses from the first brace, all outside any edit block. Every edit the parser makes is therefore its own document change. Each inserted table probably makes the document rescan its frames, and each text run probably has its cursor placed on a laid-out line. Over a long document that adds up to quadratic work. The parser's own structure looks fine; the cost comes from the document reacting after every step.

The cheapest fix that doesn't touch the parser is to wrap the whole parse in one edit block. I open a QTextCursor on the document, call beginEditBlock before parsing and endEditBlock after, so the document handles its changes once at the end. That needs the QTextCursor include. The parser's internal cursors can stay as they are, since nesting inside an outer block is fine. The early-return path for non-RTF input never opens a block, so nothing is left open there. A test should check that a large, table-heavy RTF still produces the same document, and probably include a rough scaling check.